Exporting a standard LRC builds the entire file as one string before anything is written. For documents with a great many lines, that copy sits beside the document and roughly doubles memory use. The export should be written out as it is produced, in pieces of bounded size, to stdout or to a file, and the bytes must stay identical.

Today FormatStandardLrc returns the whole file as a std::string. RunStdLrc then passes that string to WriteStdout or WriteFileAtomically. PlayerTimes also builds full vectors of marks and times. I'll declare a streaming writer in this header that takes a std::function<void(std::string_view)> sink and hands it pieces of a bounded size, in order. I'm using a callback rather than an iterator or a returned list of chunks because the callers are simple sinks, and an exception thrown from the sink can just end the run. That lets the CLI throw CommandError on a failed stdout write. For file output it can go through a begin/write/commit replacement object instead of the atomic whole-buffer write. FormatStandardLrc stays declared here.

Each piece should end on a whole line, so that no multibyte character is split. A test with many Japanese lines should check several things: there is more than one piece, each piece is at most a bounded size and ends in '\n', and the concatenation equals the expected file exactly.